Saving settings can fail without the player ever knowing. When the temporary file cannot be opened, or writing or closing it fails, the function quietly returns and the old settings stay on disk. The failure should be reported with the system's reason, so the player sees why their changes were not kept.

Right now save_settings in this settings source writes to path plus ".tmp" and then swaps that file in through replace_with_tmp. If fopen returns null, it just returns. If ferror is set or fclose fails, it removes the tmp file and returns. None of this is reported, so a full disk or a read-only directory looks the same as a successful save. I want both early exits to call a reporting function, probably report_save_failure, with the path and a message built from strerror. That function and its declaration still need to exist or be checked elsewhere. I'm adding cerrno and cstring for errno and strerror.

The tricky part is errno. When ferror is set I capture errno before fclose, because fclose may overwrite it. I only take fclose's errno if nothing was captured yet. Then I fail if either write_failed or err is nonzero. If a stream error leaves errno at zero, the message falls back to "write error". Tests should cover an unwritable directory, which should name the tmp file, and a failed close, which should still remove the tmp file and leave the original untouched.